Only the Xref and host lockout lists currently have a place on each newsgroup record, and the comment says lists of other kinds are joined in from elsewhere. Each group should also hold its own poster, file, subject, organization, any-field and keyword lists, so per-group selection can use every kind of list.

Today TNewsGroup carries only XrefList and HostList as TStringManager pointers, which the header steps read. The comment says the lists of other kinds join them through the lockout unit, so poster, file, subject, organization, any-field and keyword lists have no slot on the group. I will add pointers for those next to the existing two. The comment will change to say that all of them are null until needed, that the selection unit owns them, and that the header steps still read only XrefList and HostList. The group records move, so the record holds plain pointers and does not own the managers. That keeps the struct cheap to copy.

Every place that creates or clears a TNewsGroup probably needs a look so that the new fields start out null. The selection unit must allocate and free them. It will likely load each list from the profile through the new numbered-list helpers. Their tests pin down the read behaviour: reading stops at the first gap or empty entry, entries are cut to NUMBERED_ENTRY_MAX, and at most NUMBERED_COUNT_MAX entries are read. They also pin down the write side: only the first max entries are written, and stale keys are deleted up to the first missing key.